Extracting a split (multi-volume) archive with many entries costs more than it should. Each entry that crosses onto another volume opens that volume again and keeps its own stream afterwards, so memory and reopen work grow with the number of entries instead of staying flat. Separately, when an existing file cannot be overwritten, for example because another program has it open or the disk is full, extraction either carries on as though nothing happened or reports a vague "Write failed". The user should get the actual reason, and a file that cannot be emptied should keep its old content.

Today `openVolume` builds a fresh `ZipStream` every time it is called, names it after the volume, closes the entry's current source and installs the new stream as `entry_.source`. No volume stream is shared between entries. Each spanned entry ends up holding its own stream. `Close` does not yet drop the read-ahead block, so every one of those streams probably keeps a block alive as well. At the end of `run` a spanned entry closes its source outright, which means the next entry on the same volume has to open it again.

My plan is to keep the last volume in `buffers_.volume`, which sits next to the decoder the entries already share. `openVolume` builds a new stream only when no volume is held or the held one has a different `FileName()`. When it does, it closes the old held stream before replacing it. The entry's own source is closed only if it is not the held stream itself, and then the entry points at the held stream. I considered reusing the entry's own source instead, but that still gives one stream per entry. A single held pointer keeps exactly one open volume however many entries there are. An entry that ended on an earlier volume keeps a closed stream. The companion change to `Close` empties `ahead_`, so that closed stream stays small. At the end of `run` I skip the close while `zip_.batchRunning` is set, so the next entry can continue on the open volume. I still need to confirm that the end of the run really closes the held volume, and whether anything outside a batch relies on the old close.

For writes, `Truncate` currently returns nothing, so a replacement file that cannot be emptied goes unnoticed. It will now return nonzero. `run` will fail on that before setting `outputStarted_`, which leaves the old content in place. Both this failure and the `Write` failure in `deliver` should report through `WriteFailure()`, which maps the platform's last failure to disk-full, file-in-use or the generic write error. I have to call it right after the failing call, before anything else overwrites the system's last error.

Tests should cover the following. A split archive with many small entries on one volume should keep a single stream open and should not reopen that volume between entries. An entry that crosses a volume boundary should close the previous volume. Replacing a file another program locks should report file-in-use and leave the file's content unchanged. A full disk during extraction should report "Disk full".